The soak checks never notice when the plug-in forgets to respawn the player. The player can be down with a checkpoint saved, and the host can have them alive and back in control, yet no respawn runs. The run stays green. Such a stuck respawn should fail the run like any other wait that never ends.

Right now the WaitsEnd check in Checks::afterFrame only looks at how long the plug-in has waited inside a frame. It compares host.frame() minus the last dispatch against kLongestWait and also requires the frames since the last stall to pass kLongestWait. Nothing watches the respawn. The mod can keep playerDown and checkpointSaved set while the world shows the player not dead and playerControl() true, and no check will fail. I want to fold this into WaitsEnd instead of adding a tenth check kind, because it is the same idea: a wait that outlasts its due point. I'll extend the enum comment to say so and leave kCheckKinds at 9.

I'll add a per-frame counter, respawnDueFrames_, next to the other state in the class. It counts up while the encounter is active, the player is down, a checkpoint is saved, and the world has the player alive and in control. It drops back to 0 whenever any of those stops holding. That reset matters, because the host may revive the player and take control away again, or the encounter may end. The run fails once the count passes kLongestWait, and the message reports the count and says "the respawn has not come". The test should set the down and checkpoint flags after a level starts from the menu and call afterFrame kLongestWait + 1 times. It should then expect a problem containing that phrase.